Unpacking the install agent archive trusts the totals the archive claims for itself. An archive that understates its size can have unzip fill the disk. Whatever unzip actually writes, per file and in total, must stay within the allowed size and the free space.

Today runTool spawns the tool in its own process group and waits on a private GMainContext. It kills the group only on SIGINT, SIGTERM or SIGHUP. The caller can say nothing about how far the tool may go. Extraction therefore checks the archive's stated totals up front and then lets unzip run unchecked. I want the header to offer a limits argument, defaulted so that existing callers keep compiling and behaving as before. It needs two parts. One is a per-file byte cap, applied in the child before exec as RLIMIT_FSIZE, and it should only ever lower an existing limit. The other is a keepGoing callback that runs on a timer every 50 ms. When it returns false, the whole group is killed. The run also needs a stopped flag, separate from interrupted, so the caller can tell its own stop from a signal.

A file-size rlimit alone is not enough, because many small files can still fill the disk. A callback alone is too coarse, because one file can grow a lot within 50 ms. So I use both. The includes need <cstdint> and <functional>. Tests should pin down three things: a tool that writes past maxFileBytes fails, a keepGoing that returns false ends the run with stopped set, and an empty ToolLimits behaves exactly as the calls do now.